When a tree is copied into a backup, nothing remembers the content hash of each file as it was written. Whatever later builds the backup's manifest has to read every copied file again to hash it, which costs a full second pass over large backups. We want the copy into a backup to record, for each regular file it writes, the SHA-256 of exactly the data it wrote. Sparse files count with their holes as zeros, and the hash is tied to the copy's identity so it stops applying once the file changes. A plain copy should record nothing.

Today `CopyFile` opens the source, creates the destination through `CreateFile` with `O_WRONLY`, and hands both to `CopyData`. That function tries `FICLONE` first. It then takes `CopySparse` when the source has fewer blocks than its size, and otherwise uses `CopyRange`. `CopyRange` prefers `copy_file_range` and falls back to a read/`pwrite` loop only when the range call is unsupported. So in the common paths the file's bytes never pass through this process, and no hash can be taken along the way.

The plan is to carry an optional hash accumulator through `CopyData`, `CopySparse` and `CopyRange`, and create it only when the copy options ask for hashes to be recorded. I still need to check that the backup option set sets that flag and the plain one does not. The accumulator holds a `Sha256`, a byte count that includes holes, and a flag that marks it as no longer covering the copy. When hashing, `CopyRange` skips `copy_file_range` and uses the buffered loop, feeding each chunk it reads into the hash. That gives up in-kernel copying for backups. The other option, hashing the finished copy in a second read, is exactly the re-read we want to avoid. Reading the source separately would also risk hashing something different from what was written.

Clones are the exception. After `FICLONE` nothing has passed through the process, so I hash by `pread`-ing the copy itself. Reading the source instead could pick up changes made after the clone. This is why `CreateFile` has to open the destination `O_RDWR`.

Sparse files need care. Before each data extent I feed zeros for the gap since the last position. After the final `ftruncate` I pad the hash with zeros up to the file size, so the trailing hole is counted. If `CopyRange` returns less than the extent length, the source shrank while it was being copied, and I mark the hash broken. I also advance `pos` to at least `pos + 1`, so a source that changes under `SEEK_DATA`/`SEEK_HOLE` cannot stall the loop. An empty file returns early from `CopyData` with nothing hashed. Its hash is then the empty digest at size 0, which is correct.

Recording happens in `CopyFile` after `ApplyMetadata`, because setting times changes the identity the record is keyed by. There I `fstat` the copy and call `RecordWrittenHash` with that stat. I skip the record when the hash is broken or its byte count differs from the copy's current size. A short non-sparse copy still matches, since the copy really is that short. Any other path that already knows the hash of a file it wrote can use the same record, and I probably need to check how the manifest side looks these records up.

The test should copy a large random file, a small one, an empty one, and a sparse file with data in the middle and a hole at the end into a backup. For each copy, the recorded hash must equal a fresh `Sha256OfFile`. It should then rewrite one copy in place, keeping its size and restoring its times, and expect the record to be gone. This relies on the change time, with a short sleep because of clock granularity. Last, a plain `CopyPath` must record nothing.